Quendrel's command-line message boxes, and the messages shown when no display can be reached, take their language from a process-wide flag and not from the run's own language. Qt's own texts, such as button labels, can therefore come out in a different language than the rest of the run. Every text the command line shows, whether boxed or reporting an unreachable display, should follow the language of the run it belongs to.

Today CommandLineBoxes holds the MessageBoxes reference, the headless flag, the cached reachability and the toolkit, but no CoreContext. shows_real_boxes calls display_unreachable_reason() without a language. prepare builds a Toolkit from the program name and termination_notice(). Underneath, the Qt translator read a global ui_language_english() flag. That flag is going away: the translator, the Toolkit constructor, the display library's start_toolkit and show_box, display_library, and x11_display_reachable now all take the CoreContext or a UiLanguage. So this class has to hold a CoreContext too.

I give the constructor a const CoreContext& and keep it as core_, next to boxes_, with a comment that it outlives the object, as the Toolkit requires. I then pass core_.language() into display_unreachable_reason and core_ into the Toolkit. Passing only a UiLanguage would not fit, because the Toolkit reads the language anew for each text. Every caller that builds CommandLineBoxes probably needs to pass its core and still needs a look. A test should check that with English set on the core, the unreachable-display reason and the box buttons come out in English, and that they come out in German when German is set.